The simulator's TCP line endpoint (--listen) and the rigctld server open their listening sockets in two separate, slightly different ways. Neither handles a host name properly. The endpoint quietly falls back to listening on every interface when given a name other than "localhost". The rig server does not map names to addresses at all. The endpoint should listen only on the addresses its host actually names, and both listeners should behave the same: same address choice, same error reporting, same reported address. That way, what a user asks to bind is what gets bound.

Today TcpEndpoint keeps a host string and a port and owns a QTcpServer. In start() it picks a QHostAddress. "localhost" becomes LocalHost. Anything else goes through setAddress, and when that fails, because the text is a name rather than a literal, it silently becomes QHostAddress::Any. So "--listen somehost:port" opens the port on every interface, not the ones somehost resolves to. RigServer::listen does the same job differently: it builds QHostAddress(host) directly and special-cases only "localhost". Each class also has its own where(), which assembles a LineTarget from serverAddress and serverPort, and its own error text.

The cause is that the binding logic is duplicated and neither copy resolves names. Patching the Any fallback inside TcpEndpoint would fix one copy and leave RigServer drifting. I would rather put listening behind one shared listener that takes a parsed host-and-port value. It resolves the host, listens on each address the name yields, and reports the bound address and any failure in one form. It hands each accepted socket out through a connected signal.

TcpEndpoint then shrinks to holding a HostPort and a Listener. start() forwards to listen(where, error), and where() returns the listener's address text inline in the header. accept() takes the single QTcpSocket it is given instead of draining nextPendingConnection in a loop. It reparents that socket to the endpoint so the socket's lifetime stays tied to the endpoint, as it was when the socket came from the endpoint's own server. The one-console-at-a-time rule stays exactly as it is. A new connection aborts and deleteLaters the old client with the "прежнее соединение закрыто" note, then becomes m_client. readyRead forwards bytes through received. On disconnect, the client is cleared only if it is still the current one, and the socket is deleted either way. RigServer gets the same treatment through its serve().

This also means parseHostPort no longer belongs in this file. The endpoint now receives an already-parsed HostPort, so the LineTarget include, QHostAddress and QTcpServer go from here and from the header's forward declarations. Wherever --listen and --rigctld are parsed probably has to produce a HostPort now. I still need to check every caller of parseHostPort and of the old TcpEndpoint(host, port) constructor. RigctldClient's own address parsing is moving to the same value type on its side.

Edge cases first. A name such as localhost may resolve to both an IPv4 and an IPv6 address. The listener has to bind them all, or report clearly when one fails, rather than binding half. A name that does not resolve must make start() fail with an error instead of falling back to Any. A literal IP and a wildcard address should still work as before. Port 0 should report the port actually chosen through where(). A second client connecting before the first one's disconnect has been read must still replace it cleanly. The old socket's late disconnected signal must not clear the new m_client, which the m_client == socket check already guards.

A test should pin down a few things. Starting a TcpEndpoint on a named host binds only that host's addresses and never the any-address. An unresolvable host returns false with a non-empty error. where() matches the bound address and port. A second connection emits the replacement note, and bytes from the newer socket arrive through received while the older one is gone. The same address cases should hold for RigServer::listen, so the two stay in step.